When a shape sheet takes another sheet's cells, by assignment from a shape read from a file or from a copy, it also takes the other sheet's place for inherited formulas. A host sheet should keep sharing the application's store after such an assignment, not lose that link or point at another sheet's store.

Right now `inheritedFormulas_` is a plain `InheritedFormulas*` member beside `sections_` and `nextRowId_`. The class's copy assignment copies every member, so assigning a sheet read from a file overwrites the pointer set through `keepInheritedIn`. That file-read sheet probably never had it set, so the pointer becomes null. After that, `setLocal` on an inherited cell falls back to a separate `make_shared<InheritedFormula>` instead of keeping the formula in the application's store. The place the formulas are kept belongs to the sheet itself, not to its cells.

I could write a custom copy assignment for the whole sheet. But then every new member would have to be listed by hand. A small wrapper, `KeptIn`, fixes this in one spot. Its copy constructor copies the pointer, so a fresh copy still shares the store. Its copy assignment returns `*this` unchanged, so the target keeps its own store. Move assignment of the sheet probably also falls back to this copy assignment, because the user-declared copy assignment suppresses the implicit move, but I still need to check that. `setLocal` now reads `inheritedFormulas_.formulas`. A test should set a store with `keepInheritedIn`, assign another sheet into this one, call `setLocal` on an inherited cell, and check that the formula goes into that store. A second test should check that a copy-constructed sheet still shares the store.